The offline recorder shows nothing about how long each frame takes to render. That makes it hard to find which scenes are slow. I want a recording option, usable by itself, that writes the render time of every frame to a CSV and prints the median and worst frame of each scene. The flag users pass is --timings.

Today the options parser accepts --data, --fps, --to, --video, --wav, --still and --out. It refuses a run with "nothing to record" unless --video, --wav or --still is given. Timing therefore has no way in. I'm adding a timingsPath field and a --timings flag, and I'm widening the nothing-to-record check so that timings alone count as a recording. If I only taught the recorder to time frames alongside video, a profiling run would have to pay for encoding, which would distort the numbers. The error text and the usage text both need to mention the new option.

The recorder has to treat a timed run as a stream run. It must also read the frame back when timing, because the read-back waits for the rasteriser and so marks the end of the frame's render time. The test in this file extends the every-option case to check that timingsPath comes through. It also pins down that parsing only --timings t.csv succeeds rather than being refused.